The Calendars dialog can only subscribe to calendars from elsewhere, so there is no way to make a calendar of your own to hold appointments. The dialog should let a user create a named local calendar in a colour that is not used yet, and then show and select it.

Today the dialog header declares addCalendar, rename, colour and on/off actions, and keeps buttons for add, refresh and remove. Everything it handles is a subscription. The subscription list now stores writable, account and remote fields, and a CreateLocalCalendar helper comes from the appointments side, so the dialog only needs an entry point. I am declaring a public newLocalCalendar(name) next to addCalendar so a test can drive it without the input prompt. I am also adding an m_newLocal button member. The button asks for a name, defaulting to "Personal", and skips empty or whitespace-only input.

The method picks the first CalendarColours entry that no existing item uses, skipping black, and falls back to blue. It passes the simplified name to CreateLocalCalendar and passes any error to tell. On success it reloads, selects the calendar and emits changed. A test should check that a second calendar gets a different colour, that a failure leaves the list unchanged, and that a name with stray spaces is selected after creation. The command line gains a matching new-local subcommand.